The press shop tests still reset and read the engine's process-wide state: the summary table, the program folder and the report database flag. The engine now keeps this per pricing run. The press tests should get their own fresh per-run state, as the other engine tests already do, so that no test leaks into another.

Right now PressShopTest::SetUp calls estimator::resetProcessState and setProgramFolder. The summary() helper is static and reads estimator::processState().summary[1]. Those globals are going away in favour of a RunContext. The other test fixtures already hold one as a member and hand it to each cEstimator. For consistency I give the press fixture the same thing: an m_context member and a startNewRun helper that SetUp calls. startNewRun assigns a fresh RunContext and points its programFolder at the shared static TemporaryFolder. That way the report work database is still made once per test program and found there later. The summary() helper has to stop being static, because it now reads m_context.

Each cEstimator the press tests build probably has to take m_context, as the bindery and engine fixtures now do. I'll check openOrder and the estimate helper, since they are static and can't reach the member. A test should confirm that summary slot 1 reflects the estimate made through the context.